The server sends H.264 only over RTSP, so browsers get nothing but MJPEG. Browsers should be able to play the cameras' H.264 over WebRTC through WHEP. There must be a way to turn this off, to reach peers behind a NAT through a STUN server, and to pin the UDP ports for a firewall.

In this header, Options holds the camera, RTSP, H.264 and recording settings, but nothing for WebRTC. Limits::maxClients caps MJPEG and RTSP streams each on their own. A WebRTC session is another browser stream served through the HTTP side. So I plan to count it in the same served.streams pool as MJPEG, with RTSP kept apart, and reword the comment and the --max-clients help to say so. For the options I add the raw strings as the user types them: webrtc ("on"/"off"), stun and webrtcPorts. Next to them go the parsed forms: webrtcOn and webrtcMinPort/webrtcMaxPort. This follows the rtsp/rtspHost/rtspPort pattern, where the parser fills in the numbers once.

The check rejects a STUN value that is not HOST:PORT or that has port 0. It also rejects a port range with trailing junk, a low end under 1024, a high end over 65535, or fewer than two ports. An empty range means any port. A build without GStreamer's WebRTC should say so and fall back to MJPEG, not fail. Tests should cover these parse bounds, and that a WebRTC session and MJPEG streams together hit the 503.